The convolutional subsampling at the front of the encoder runs only through the portable scalar row loops. That holds even on machines where the rest of the encoder's row kernels already take an AVX-512 path. Both the first 3×3 stride-2 convolution over the single-channel input and the depthwise 3×3 stride-2 convolution are affected. I want both to use AVX-512 when the CPU supports it, so subsampling keeps pace with the other kernels. Results must match the formula within float tolerance, including zero padding at both edges and channel counts that are not a multiple of the vector width.

At present, subsampleFirstConv and subsampleDepthwiseConv each build a three-entry array of input row pointers for every output row. An entry is nullptr when 2r+k−1 falls outside the input rows. They then always hand that array to firstConvRow or depthwiseRow. The first convolution reads one scalar per input position from a single-channel image, multiplies it by a per-channel weight vector and applies ReLU. The depthwise one reads channels-last planes, pairing a channel of input with the same channel of weight, and applies no activation. Elsewhere in this file, kernels such as gluRowAvx512 already sit behind KORVANE_AVX512_ROWS and a runtime useAvx512() check. The subsampling is the part that was left out.

I'll add two AVX-512 row functions with the same signatures as the portable ones. That way the only change in the drivers is a guarded branch inside the row loop that calls the vector version and continues. The row-pointer setup stays shared, so the nullptr convention for vertical padding carries over unchanged. I'm keeping the vector code at row granularity rather than vectorising across output columns. The weights are laid out as nine taps, each holding `channels` floats. Going 16 channels at a time therefore means contiguous loads for both weights and bias. In the depthwise case it also means contiguous loads for the input at fin*channels + c. For the first convolution the input value is a single float, so it is broadcast with _mm512_set1_ps.

For each output column and each 16-channel block, the accumulator starts from the bias. It stays in a register across all nine taps, and the result is stored once. The taps go in the same kt-then-kf order as the portable loops. Rows whose pointer is null are skipped, as are columns where fin < 0 or fin >= colsIn, which covers horizontal padding on both sides. The first convolution applies max with zero before the store. The depthwise one stores as is. FMA fuses the rounding, so results won't be bit-identical to the scalar path, but they should sit well within a small tolerance.

Tail channels are the edge case to get right. Every load of bias, weights and depthwise input uses a masked load from laneMask(channels − c), and the store is masked too. That avoids reading past the end of the bias or writing past the end of the row. Zero-filled lanes in masked loads keep the unused lanes harmless. The scalar broadcast in the first convolution needs no mask. Both functions go inside the existing AVX-512 pragma region so they compile with the right target attributes.

A test should run through both kernel paths, so it belongs in the parameterised EncoderKernelPaths suite. It should use odd input sizes, 5 rows by 7 columns, giving 3 by 4 outputs, so that padding is exercised at both the top and bottom edges and at both the left and right edges. Channels should be set to kWidth. Probably kWidth is chosen so that a partial 16-lane block appears, but that is worth confirming. The reference should accumulate in double straight from the formula, apply ReLU only to the first convolution, and compare every element within 1e-5.